The asset generator only redraws the program icon today. Every other generated asset has to be produced or kept by hand: the sticker's standard human and cat faces with their point tables, the makeup mean face and its texture coordinates, the makeup masks and textures, the default lookup tables, the preview pictures, and the 32 px toolbar icons with their @2x versions. Running the tool on an assets folder should reproduce all of these deterministically, so the committed files can be regenerated rather than hand-maintained. It should also be possible to write check pictures of the face point layouts to a separate folder with `assetgen --overlay <folder>`.

Right now the tool sets a global `g_root` from `argv[1]` and runs a single generator, `generateAppIcon`. That generator draws the spark-on-tile icon with QPainter and writes it through a local `save` helper, which creates the directory and reports writer errors to stderr. Everything sits in the one source file. That works while there is only one drawing, but the face, makeup, lookup-table and icon drawings I need are each much larger than the app icon.

So I am splitting the code into parts. Path handling and writing move into `AssetIO`, with `setRoot`, `saveImage`, `saveImageAs` for an explicit format, `saveText` and `pointLines`. The icon drawing becomes `Pictures::appIcon`. Human and cat faces, makeup, lookup tables, icons and the overlay writer each get their own header. `main` stays a list of small generators that only decide what goes where. I considered keeping a global root and one big file, but reusing face geometry between the sticker tables, the mean face and the overlay check pictures only works cleanly if that geometry lives in one shared place.

Some details in the generators need care. The sticker human point table gets the image's top-left and top-right corners appended, `(0,0)` and `(HumanFaceGeometry::width, 0)`, because screen-fixed foregrounds anchor to them. The cat table uses the key points unchanged, and whether the cat needs the same two corners still needs a look against the sticker consumer. The mean-face texture coordinates are normalised to the makeup engine's square standard face: x is shifted by `Makeup::meanFaceOffsetX` and both axes are divided by `Makeup::faceSize`. The file starts with a count line and writes points to 6 decimals. Icons are rendered at 32 and at 64 px, and the @2x name is built by inserting "@2x" before the last dot. That relies on every icon file having an extension, which I should confirm in `Icons::all()`.

In the generators that loop, I write `ok = saveImage(...) && ok` so one failure does not stop the remaining files from being written. The chained `&&` generators do stop at their first failure, which is acceptable because errors are still reported. `main` keeps its existing pattern of running every generator and combining the results.

Argument parsing moves to `app.arguments().mid(1)`. This handles non-local-8-bit paths better than reading `argv[1]` directly. Exactly two arguments where the first is `--overlay` goes to `writePointOverlays`, and it returns 0 or 1. Any count other than one prints a usage line naming both forms and returns 64. One subtlety: a single argument of `--overlay` would be treated as an assets folder. That is tolerable, but worth knowing.

Tests should pin down determinism: two runs into fresh folders must give byte-identical outputs. They should also check file contents. The human point table ends with the two corner lines. texcoord.txt's first line equals its number of point lines, and every value falls in [0,1] if the mean face fits inside the square. Every icon exists at both sizes with the right dimensions. The identity LUT is written to both destinations. The overlay mode should produce files in its folder and leave the assets root untouched.